On the dashboard, right-clicking the recognized-text area or the language search field does nothing, because neither has a context menu. Users expect the usual Cut, Copy, Paste and Select All entries, shown enabled only when they apply. The text area is read-only, so Cut and Paste stay disabled there, and Copy is disabled until something is selected. In the language search field, Paste should insert the clipboard text and run the search at once. Using the menu inside the language popup must not close the popup.

Today the recognized text ("last_text_area" inside "last_text_view") and the language search field ("language_search" inside "language_popup") are plain text controls. A right-click on either brings up nothing. The only way to copy recognized text is the existing clipboard action covered by the LastTextTimeAndCopyToTheClipboard test. A user who wants part of the text, or wants to paste a language name into the search, has no mouse path to do it. I want one shared text menu with four entries. Each entry's enabled state should follow the control: the read-only area never allows Cut or Paste, Copy depends on whether a selection exists, and the editable search field allows Paste when the clipboard holds text.

I prefer one reusable menu over a separate menu for each control, so the enable rules stay consistent in both places. Paste into the search field has to go through the same path as typing, so the existing search callback fires. Otherwise the language list would not filter. The popup is the delicate part. The menu opens as its own overlay, and a click on a menu entry could count as a click outside the popup and close it. I need to make sure the menu is parented or modal so the popup stays open. That probably needs a look at how the popup's close policy is set.

Edge cases include Copy with an empty selection, which must be disabled and not copy an empty string. Select All must really select the whole text so the next Copy picks it up. The menu must also close after an entry is chosen.

The test should find the open menu by walking the window's items for visible MenuItem instances, keyed by their text. It waits until exactly four appear after a right-click. On the text area it checks that Cut, Copy and Paste start disabled. It then uses Select All and checks that selectedText equals the whole text. It reopens the menu, checks that Copy is now enabled and Cut is not, and checks that Copy puts the text on the system clipboard. For the search field it sets the clipboard to "Germ", opens the language popup, and uses Paste. It checks that the search callback receives "Germ", that only "German (Germany)" stays among the rows, and that the popup still exists.